The configuration window needs to write a configuration the user has edited in place, with either only the marked changes or every value. Today the only write path goes through a configuration file compared against the meter. An edited tree held in memory therefore has no way to reach the meter.

Right now WriteConfig does everything in one body. It reads the meter's tree with ReadTree(conf, 0), takes the file's values, runs MarkChanges, and then does the writing. The writing first runs a check pass, RunWriteTh(conf, 1, check), so that every value is encoded before anything is sent, and then runs the real pass with mask 1. None of that writing can be reached without a file. The config window against the simulator edits values on a page and writes them back, so it needs that second half on its own.

I'll split the writing half into a public WriteTree(conf, mask, dryRun) and have WriteConfig end by calling it with mask 1. That keeps the file path behaving the same. The mask passes straight through to both RunWriteTh calls. That way mask 0 writes every value, and the check-before-send guarantee holds for both modes. The header should say that a failed write raises, and that after each write the item holds its written value. The GUI test should pin down this sequence: edit, the page is marked, write, read back the new value. It should also check that a refused value reports at its page and that writing without a connection says so.